HTML pages are read through Qt's HTML import. That requires a display, so the command line, which runs on a plain core application, cannot read them. Its time on a page also depends on how deeply the page nests. Reading should work without a display, take time linear in the page whatever its nesting, refuse pages that nest too deeply, and honour a stop request.

Today HtmlReader::readFile decodes the bytes (BOM, else declared charset, else UTF-8 if valid, else Windows-1252) and passes the text to textdocument::paragraphs with Source::Html. That is Qt's HTML import, which needs a GUI application, and the reader never checks for a stop while the page is parsed. I am replacing it with our own tokenizer in htmltext.h. htmltext::paragraphs takes the decoded text and a callback that calls checkStop(). It keeps a bounded stack and refuses more than htmltext::kMaxDepth open elements. It throws ReadFailure, so the existing catch still turns that into doc.error. The decoding stays as it is. Headings, paragraphs, list items and table cells stay blocks; scripts, styles and the title are dropped. I will update the header comment to match.

Tests need to pin several things down. Markup cases should cover inline code, references, white space, and end tags a page omits. Nesting cases should check the depth limit. Stopped cases should check that a stop mid-page is honoured. The reader tests should also be built on a plain QCoreApplication, with the PDF cases skipped there because writing PDFs needs a display.